The convert command's source, along with several other tool sources, has drifted from the project's formatting style. Include lists are no longer in alphabetical order, so headers under tool/qmx, tool/system and tool/output are interleaved. Several error-returning statements run well past the usual line width, and short catch blocks are spread over three lines where other code keeps them on one. I want these files brought in line with the formatter's output without changing any behaviour or message text, so that later diffs show only real edits and a formatting check passes cleanly.

In runConvert the include block is out of order. qmxread/qmx_reader.h sits between plugin/platform/files.h and the plugin/scene_file headers, and the tool/qmx, tool/system and tool/output headers alternate. Several statements are single long lines: the badInput call that reports a missing output folder, the check on writer.write's result, and the replaceFile failure. The try around qmxread::readQmxFile has a three-line catch that only returns fail(error.what()). None of this is wrong, but a formatter run rewrites all of it, and that noise would mix into any real edit to this file.

I apply the formatter's layout rather than hand-tuning. The include block becomes a plain alphabetical sort. Long calls break at a + between string pieces or after the if condition. The short catch body goes on the same line as the closing brace. I split only at concatenation boundaries, never inside a literal, so every message the user sees stays exactly the same. The same pass touches the other tool sources too: the export command, the model-file extension table, the QMX-to-model converter (where the assimp includes now sort postprocess.h ahead of Exporter.hpp) and the QMX reader's error lines. It also joins one fprintf that now fits on a single line.

The one real risk is the include reordering. Moving qmx_reader.h after scene_writer.h, or host_abi.h after the hostsim headers, only works if each header includes what it needs. I expect they do, but a full build is the check. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterward.